When the catalogue program opens a data folder that holds only the old version's table files, it quietly creates an empty store beside them, so the old catalogue looks gone. A store with an older structure opens fine and then fails at the first list or window that shows a field it lacks. Both cases should be refused at startup, with a clear Hungarian message that points the user to the Zelmo_Upd maintenance tool's "Verzióváltás" upgrade.

Right now `Database::open` creates the folder and a fresh store whenever no store file exists, and it never looks at what else is in the folder. If the old "vk.DB"-style tables are there, the user gets an empty catalogue that hides the old one. When a store does exist, nothing compares its columns with the data model. The first query that names a missing field fails with a raw engine error, somewhere far from startup. So in `open`, when the store is fresh, I ask the schema code for old table files (matched without regard to case). If there are any, I release the lock, clear `folder_`, and throw `DbError` naming those files and the upgrade tool.

Structure checking is a separate public `checkStructure() const` rather than part of `open`. That way the maintenance tool, which has to open old stores to upgrade them, is not blocked. Only missing fields are refused. A missing table already fails with its own message when it is opened. The main form calls the check after `open` and must close the database when it throws. Tests should cover an old-tables folder getting no store, and an older store having its missing fields named in the message.